The simulation-step test still includes the old `textio/stop.h` header and expects `RunStop` when no starting gear is configured. The project's stop exception is now `hdfe::Error` in `hdfe/error.h`. The test should build against that and check that `run_step` still refuses to run without a starting gear.

In the test where `v.trn.StartGears` is 0, `run_step(v, c.cycle, 1, 0.0, 0, 3)` is expected to throw `RunStop`, which comes from `textio/stop.h`. The stop type is being renamed to `Error` and moved to `hdfe/error.h` across the tree. Headers move at the same time, for example `fuel/` to `sim/` or `model/`, and `input/` to `io/`. If this file keeps the old include and the old name, it stops compiling. The other tests show that `Error` keeps the same interface, with `lines()`, `status()` and the `({}, 0)` constructor. So this is only a rename and the meaning of the check does not change.

This file only needs two edits: swap the include for `hdfe/error.h` and use `Error` in the `EXPECT_THROW`. It can't catch a broader base class instead, because that would pass even if `run_step` threw the wrong kind of exception. The test should still pin down that a missing starting gear throws exactly this type. I'll keep the `testvehicle.h` include as it is. I should also check whether `Error` collides with any other `Error` names inside namespace `hdfe`.